The selection's stored row count is unreliable after combining. After `och` it still holds the old value, and `kopiera` takes the source's count, which may itself be stale or may not match what was actually copied. Callers such as the search and the outline view must run `antal` and `setCount` after every such step, costing an extra pass. I want `och` and `kopiera` to leave `count()` exact, so callers can read it directly. `eller` may stay as it is.

Today `och` ANDs words over the overlapping span, clears the parts of the old span outside it, and leaves `count_` alone. `kopiera` copies words lo…hi with `std::copy`, keeps the old span part beyond `end`, and then sets `count_ = other.count_`. That value is wrong in two cases. If the source was last changed by `eller`, its count is stale. And the kept words between `keptLo` and `keptHi` hold rows that are not in the source's count at all. So callers fall back to `antal()` plus `setCount`. I could keep that pattern or call `antal` inside the methods. But the `och` loop already touches every word that can end up non-zero, and the copy in `kopiera` touches all but the kept words, so I can sum `std::popcount` as I go and avoid a second scan.

In `och`, only words in [lo, hi) can be set afterwards, since everything else in the span is cleared. In `kopiera`, I turn the copy into a loop that counts each word, and I also count the kept words from `keptLo` to `keptHi`. I sum into a 64-bit total and narrow to `int32_t` for `count_`. Empty ranges, where lo ≥ hi, simply add nothing. The header comments change to say `och` and `kopiera` now count, and `eller` stays stale. The callers in the search and in `OutlineView::byggvy` can drop their `antal`/`setCount` steps. Tests should check `count()` against a bit-vector model after every `och` and `kopiera`. They should also check that a copy is counted correctly even when its source's count is stale after `eller`.